The `PrivateKeys` fixture declares its own small record type just to carry two things: the `openssl pkcs8` options a key was encrypted with, and the resulting DER bytes. It adds boilerplate at the top of the fixture, away from `EncryptAll`, the function that returns it. The tests also reach into it field by field. I want this pairing expressed more lightly, declared next to `EncryptAll`, and the every-scheme test loop should name the two parts directly. Test behaviour and assertions must stay exactly as they are.

At the moment `PrivateKeys` opens its protected section with a struct `Encrypted` holding `how` and `der`. Only then comes `EncryptOne`, followed by `EncryptAll`, which returns a vector of that struct. `OpensKeysWrittenByOpensslUnderEveryScheme` loops over it as `e`, using `e.how` in the trace and `e.der` in each `Unlock` call. `DamagedOrForeignInputNeverYieldsAKey` takes `all.front().der` as its known-good input. The struct adds nothing beyond two names.

I will make `Encrypted` an alias for a pair of string and `Bytes`, placed directly above `EncryptAll`, with a short comment saying that the first member is the options and the second is the key. The loop then becomes a structured binding to `how` and `der`, so its body reads as plainly as it does now. Structured bindings would also work on the existing aggregate, so the struct alone doesn't force this. The gain is a declaration that no longer needs its own block, sitting where it is used. The cost is that the damaged-input test has to say `.second` where it said `.der`. The variable it is bound to is already named `good`, and that stays readable.

What still needs checking is how `EncryptAll` builds its entries, because its body does not change. Brace initialisation or `emplace_back` with the two values in the same order will work with a pair just as with the aggregate. Designated initialisers or assignment to `.how` or `.der` would not compile and would have to change. The order has to stay options first, key second. Otherwise the trace would print DER bytes and `Unlock` would get the option string.

No new test is needed. Both existing tests should behave exactly as before. The every-scheme test still requires at least six schemes, accepts the correct password, rejects a changed character or a trailing space with `kWrongPassword`, and reports an empty password as `kEmptyInput`. The damaged-input test still truncates the first encrypted key in steps of 7 bytes. Those unchanged assertions, together with a clean compile, are what this refactor has to preserve.